Decoding entities in bookmark titles slows down badly on hostile input. A title holding a long run of '&' with no ';' (a 2 MB one, say) makes import take quadratic time. Decoding should stay linear on such text, and every real reference should decode as it does today.

Today `DecodeEntities` calls `text.find(';', i)` at each '&'. The search runs over the rest of the text up to the first ';'. Only then does it reject a ';' that lies more than 12 bytes past the '&'. When no ';' exists, every '&' scans to the end, so a run of '&' costs quadratic time. The distance cap is applied only after the damage is done.

I'll search a bounded window instead: `text.substr(i, kLongestReference + 2)`, where the longest reference is "#x" plus eight hex digits, which is 10 characters. The window covers the '&', up to 10 name characters and the ';'. That is one place short of the old limit, which let the ';' sit at offset 12 from the '&'. That case means an 11-character name, which `ReferenceValue` probably never accepts, but I should check that no named entity is that long. `substr` clamps near the end of the text, so a trailing '&' stays fine. Tests should pin down three things: a long run of '&' finishes quickly and comes back unchanged; an eight-digit hex reference still decodes; and a ';' just past the window leaves the '&' as literal text. A benchmark on a 2 MB title of '&' would guard against this coming back.